The emulate command's source file does not follow the project's formatting conventions, so running the formatter over it produces a noisy, unrelated diff. Its include directives are out of order: project headers come before system headers, and unistd.h sits among the C++ standard headers. Several lines also run past the column limit, including the CliFailure message, the removeLink condition and the --link and --transcript option registrations. The file should be brought to what the formatter produces, with no change in behaviour, so that later edits to it show only their real content.

The file implements the emulate subcommand. makeLink refuses to replace a path that exists and is not a symbolic link. removeLink removes the link at exit. runEmulate installs SIGINT and SIGTERM handlers through sigaction and keeps the previous ones in oldInt and oldTerm. registerEmulate wires up --link, --emulator-option and --transcript. All of that logic works. The only problem is layout: the file does not match what the formatter produces. The includes open with the three project headers, then the C++ standard headers, with the C system header unistd.h placed among them between system_error and vector. A handful of statements also exceed the line limit.

I am making this a formatting-only pass and applying the formatter's output. The include order becomes the C system header first, then the C++ standard library headers, then the project headers cli/cli_commands.h, emu/emulator_options.h and emu/pty_server.h, each group separated by a blank line. Long lines get wrapped. The CliFailure throw moves its message onto a continuation line. The if in removeLink gets its body on the next line without braces, because adding braces would go beyond what the formatter does. The --link chain starts with command on its own line, and add_flag for --transcript wraps its help string.

The declaration of oldInt and oldTerm comes out oddly. The formatter breaks the empty brace initializer of the first sigaction across two lines. I could split it into two declarations to get a cleaner result. That would be a hand edit outside the formatter's output, though, and the next formatter run might fight it. So I am keeping exactly what the tool emits. Both variables are still value-initialized, which is what the sigaction calls depend on.

Because the include reorder moves the project headers after unistd.h and the standard headers, those headers must not rely on anything the file used to include before them. They probably include what they need, but a compile confirms it. No other file has to change for this. The existing tests for emulate apply unchanged. What they should still pin down is unchanged behaviour: the exact "exists and is not a symbolic link" error text with kExitBadInput, the --link and --transcript help strings, and the link being removed at exit.